Some streams leave the fullscreen player frozen with no way out. A channel or film can open and never show a picture or play sound. It can also stop partway and hang on the last frame while mpv keeps reconnecting to a server that closed the film. Nothing reports a failure, so the user sees a dead picture and has no idea what happened. A stream that never starts or stops moving while it should be playing should count as failed after a reasonable wait. The usual error should appear, and a film's position should be kept so it can be resumed.

Today FullscreenPlayerScreen learns that something went wrong only through the player's signals. errorOccurred leads to onPlayerError, endReached leads to onPlayerEnd, and fail() is what sets m_hasError and the error text. If mpv quietly keeps reconnecting, or sits on an address with nothing it can play, neither signal comes. The screen then shows a frozen frame indefinitely. The only timers are m_saveTimer and the single-shot m_resumeTimeout, and neither looks at whether playback is actually moving.

I could keep adding special cases inside the player, and the mpv side is getting one for idle-active. But a stall has many causes, and I can't list them all. The screen already knows the position, the paused state and hasFrame, so it can judge progress directly whatever the cause. I'll add a QTimer that runs a check once a second. It is started in initTask just before player->open and stopped in initTask, fail() and closePlayer(), so a dead screen never keeps ticking. At start I record m_openedAtMs and m_lastProgressMs and set m_lastPosition to -1.

The check returns early if there is no player, if an error is already shown, or if the screen is closed. When the position has changed, or the player is paused, I record the new position and return. A pause refreshes the progress time, so a user who pauses for a long time never trips it. A moved position counts as progress only when it is above zero. The limit is playerTimeoutSeconds plus four seconds, taken from the options. That ties it to the network timeout the user already set and leaves mpv room to give up on its own first. A stream counts as started if the position is above zero or a frame exists. If it has not started within twice the limit, I log it and fail with "no picture or sound after N seconds". If it started and has not moved for longer than the limit, I call _savePosition first so resume still works, then fail with "the stream stopped at N seconds".

Some edge cases need thought. The first tick after opening always sees a change from -1, so it only records a baseline. Buffering from paused-for-cache is not a pause, so a long cache stall counts against the limit, and that is what I want here. I pass the current m_openGeneration to fail(), which already ignores stale generations and closed screens. A zap that reopens resets everything through initTask.

Failing probably releases the player, and the other side must not block the interface while that happens. Ending an mpv handle whose thread sits in a network read can take the whole timeout. So the mpv teardown should move to a thread pool, and the stop command in the destructor should become asynchronous. I still need to check how fail() and releasePlayer behave afterward.

Tests with the fake player should pin down several cases. A player that never reports a position or frame fails only after twice the limit. A player whose position advances and then freezes fails after the limit, with its position stored. A paused player never fails. Nothing fires once the screen is closed or has already shown an error.